Connecting to an address that accepts nothing and never answers is not pinned down the way refused ports and unresolvable names already are. What we want is one attempt that waits out the caller's connect deadline and then fails as Unreachable, with the underlying IO error marked as timed out, and with no pause and no second try. This matters because a retry would silently double how long callers wait on a dead host.

The neighbouring test for an unreachable port and an unresolvable name already checks that those failures return quickly with no pause and no retry. The silent-host case is different: the connect has to wait out the deadline, which is probably the last argument to TcpTransport::connect (given as 1 here). The risks are that a timeout falls into the retry path and the deadline is spent twice, or that it is reported as some other error than Unreachable with source.kind TimedOut. I still need to check the connect code to see how a timeout is classified and whether it goes through the retry logic. If it does, that path has to change along with the test.

For the test I don't want to rely on an external or unroutable address, because that depends on the machine's network setup. Instead I bind a loopback listener, call listen with a backlog of 0, and fill its accept queue with one connection that is never accepted. Further connection requests are then dropped, so the next connect hangs like one to a silent host. The test should check three things. The result is Unreachable wrapping a TimedOut IoError, and the error is printed on failure to help diagnosis. The elapsed time is at least 0.9 seconds, so the deadline is actually honoured. The elapsed time is below 1.8 seconds, which rules out a pause followed by a second attempt. Both sockets are closed at the end.